Three end-to-end test files each keep their own helper for reading the app's list view from the test process, and the copies have drifted. They differ in constructor argument order, text buffer size and error strings. Some send window messages with no timeout, so a hung app hangs the test run. Only one copy can select a row. I want a single shared helper in the e2e app driver that all tests use. It should count rows, read any cell's text, and select a row, and it should never block forever on an unresponsive app.

Today each test file defines a private RemoteListView or RemoteList class. Each one opens the app process, allocates room in it for an LVITEMW plus a text buffer, writes the item there, and sends list-view messages that point into that memory. The copies agree on the idea but not the details. The CPU-limit test's RemoteList takes (list, processId), uses 512 characters and plain SendMessageW, and has Select and RowOf. The memory-release test's copy takes (processId, list), uses 256 characters and SendMessageTimeoutW. The booster test's copy uses 512 characters and plain SendMessageW, deletes copying, and resizes the text to the raw returned length without clamping it.

The real problem is the plain SendMessageW calls. If the app stops pumping messages, the test blocks with no way out. The duplication also means every fix has to be made three times. So I'm putting one implementation in app_driver, next to WindowText, which already uses SendMessageTimeoutW with SMTO_BLOCK and 5000 ms. The new Count, Text and Select all go through that same timed call. I'm settling on (HWND list, DWORD processId), which two of the three copies already use, so only the memory-release test needs its call site swapped. I'm keeping a 512-character buffer.

Text writes an item whose pszText points just past the remote LVITEMW, then sends LVM_GETITEMTEXTW and reads the whole buffer back. It then trims to std::min(length, kTextChars - 1), so a nonsense or zero length from a timed-out send can't overrun the buffer. That's why <algorithm> needs including. Failure returns are "<unwritable>" and "<unreadable>" rather than a mix of "(unreadable)" and "<?>". If the write fails, Select quietly does nothing and leaves the assertions to catch the missing selection. A shared WriteItem helper keeps the item upload in one place. RowOf is specific to the CPU-limit test's PID column, so it stays there as a free function over the shared class instead of going into the driver.

The header has to declare the class with Ready() (memory allocated), kTextChars, the handles and remote_. It should probably also delete copying as the booster copy did, since the destructor frees the remote memory and closes the handle. After that, all three local definitions go away. The memory-release test flips its argument order, and the CPU-limit test switches to RemoteListView and RowOf(list, id). While I'm in the file I'll also rewrap the long WaitForSingleObject line in WaitForExit.

The existing end-to-end tests are the check. The CPU-limit test should still find the app's own row at start-up, find the child only after Refresh, and select it. The memory-release test should still see an empty log and then the logged figure. The booster test should read its list the same as before. One thing worth pinning down is that Text returns the exact cell text with no trailing NULs, since the code now sizes a 512-character buffer and trims it.